The knowledge base screen has rules that nothing checks yet. These rules map an upload's server status to a stage and drive the five progress steps, including the FAQ or knowledge path that an upload skips. They also cover file sizes, keyword splitting, the FAQ search filter, reading FAQ and document records, Resolved's rows with repeated drafts, and the two activity orders. The tasks and deals rules are already pinned by table tests in this file. The knowledge rules need the same, so that a later edit cannot quietly change what users see during an upload or in these lists.

This test file holds the table tests for the tasks screen's rules, plus the deals column sum. It pulls in dealrules.h and taskrules.h. The knowledge screen's pure rules probably live in a knowledgerules.h under the velko::knowledge namespace, next to a controller, an activity controller, a Resolved controller and a list model. So far nothing pins those rules. They are pure functions of strings, numbers and JSON, so table tests here fit better than driving them through the controllers against a scripted service. I include knowledgerules.h and add a Knowledge section after the deals test. Because the file's using directive covers only velko::tasks, I qualify the calls or open the namespace inside each test.

Most of the risk is in the upload flow. stageOfStatus maps pending and uploading to "uploading", and processing to "processing-faq". It maps completed to "success" and failed to "error". An unknown status returns an empty string, so the caller keeps its current stage instead of jumping. stepState turns a stage, plus whether the counts are known, into one of five words for each step from uploadSteps: received, analysis, routing, the FAQ path and the knowledge path. I compare the joined states for each row so a failure prints the whole strip at once.

The edge cases I want in that table are these. At "success" with known counts, zero FAQs marks the FAQ path "skipped" and zero chunks marks the knowledge path "skipped". When the counts are unknown, everything reads complete. "processing-both" keeps both paths active. An error leaves every step pending. stageOfCounts gets its own checks: FAQs only, chunks only, both, and neither, which goes straight to success. The direct progress numbers are pinned at their ends and at the middle. analysingProgress runs from 25 to 60 with 42 at half. waitingProgress runs from 10 to 50 against the allowed total and clamps once elapsed passes the total.

sizeText rows cover 0 and 1023 bytes in B, then 1024 and 1536 in KB with one decimal. They also cover the byte just under a MB, which must read "1024.0 KB", since the unit is picked from the raw bytes and not from the rounded value. A 5.3 MB case closes the table. splitKeywords must trim each entry and drop empty ones, but keep spaces inside a phrase. For records, faqFrom turns a numeric id and organization id into strings, drops blank keywords, and treats a missing enabled as on. faqMatches is case-insensitive over the question and the answer, and an empty query matches everything. documentFrom disables only on an explicit false, so null stays enabled. A faqRecord round trip must keep the haystack unchanged.

For Resolved, withoutRepeatedDrafts keeps the first row for each draft id. Rows with an empty, missing, null or blank draft id all survive. The number 7 and the text "7" count as the same draft. resolvedFilter keeps "website" and falls back to "all" for a filter it does not know. sortedForActivity orders by usage count for "most". For "recent" it uses the last-used time, else the updated time, so a document used only in February sorts after one updated in March.

The other pieces get their own tests elsewhere: the list model's row diffing and the shared poller's back-off, failure limit and deadline. This file only needs the include and the new slots. The deals test stays as it is.